When the hub answers an order-list request with status 200 but a body that is not an order list, the client treats it as a success. Examples are a maintenance HTML page, an error object, cut-off JSON or binary junk. It parses whatever comes back, redraws the loading list and carries on, and the user is never told. Such a reply should count as a failure like a lost connection: it is reported, once per run of automatic failures, quoting the start of the reply, and nothing after it runs.

The market verification has a second problem: it treats an order as absent when the market only spells the commodity differently. Only a real difference should count.

Right now `post` builds a request whose `onReply` clears `m_autoFailureShown` and hands any reply body to the caller. For `get_KVN` that means `parse_KVN`, `SyncTreeParents`, the cargo refresh and `then` all run on a maintenance page just as on a real list. `reportFailure` only fires for transport-level problems. So a bad body gets past the check that keeps repeated automatic failures quiet, it resets that check, and nothing is shown to the user.

I want the "is this usable?" decision to sit in the reply path of `post`, before `m_autoFailureShown` is reset. That is why I am not doing it inside `parse_KVN`. If the check sits there, the flag is already cleared, the once-only reporting breaks, and `then` could still run. I'll give `post` an optional `unreadable` callback that returns a reason, or empty text when the reply is fine. When it returns a reason, the reply goes through `reportFailure` with the same act and origin, and the handler stops. The callback defaults to empty in the header, so other callers keep their behaviour. For get_kvn I'll add a static `isOrderList`. The hub may send several arrays back to back, so I'll join "][" into "," before asking QJsonDocument whether the result is an array. An object, cut JSON or random bytes all fail that test. The reason quotes the reply simplified and shortened to 80, so a user sees something like the HTML text.

Tests: rows in the failure table for cut JSON, an error object and PNG bytes, each expecting "the reply is not an order list". I also want a test where three automatic get_KVN calls against a maintenance page give three requests but one message. That message should contain the page text, and the previously parsed list should stay intact. After that, one good list should re-arm reporting, so the next bad reply is told again.

Separately, `KVN_aktualizuj_zlecenia` matches grid rows to an order's commodity with a case-insensitive compare. That copes with "Liquid oxygen" against "Liquid Oxygen" but not with "Computer Components" against "Components Computer". The present-check loop could then decide a commodity is absent and lower the order for a spelling alone. I'll ask `m_core.market().rowIsCommodity(r, name)` instead, so name matching lives with the market. That helper needs a look to be sure it normalises the way the shopping lookup now does. The verification test should check that a different spelling with the same demand reports nothing.